When 24-bit pictures are widened into 32-bit opaque texels in DynamicGlassesIBRNode::CopyInto, the alpha mask is built at run time by a small helper that copies a byte array into a word. That is roundabout for a fixed value. The mask should be a plain constant, with a comment that states which byte of the word holds alpha.

At present CopyInto calls WidenAlpha once per copy. It memcpys the bytes {0, 0, 0, 255} into a uint32_t, so the result always puts 255 in the fourth byte of the texel, whatever the host's byte order. The loop then reads four source bytes at a time into uiPixel and uses uiAlpha to force that fourth byte to 255. The last pixel is handled on its own so the read never goes past the image. I want to drop the helper and write the mask inline as 0xFF000000u, with a comment saying byte 3 of the texel is the most significant byte of the word.

That literal only matches the old helper on a little-endian host. On a big-endian host the memcpy version gives 0x000000FF. So I still need to check which platforms this renderer is built for before relying on the constant. The loop, the separate last-pixel copy and the three-to-four stride stay the same. A test should widen a small RGB image, including the single-pixel case, and check that every output texel keeps its R, G and B bytes in place with 255 in byte 3.